When a new key is added to a block mapping in a loaded document, the entry's text is rendered without knowing anything about the lines just above and below where it will be spliced. The new entry therefore cannot adapt to its neighbours, and the edited file can look out of place next to the untouched text around it. The emitter should get the same view of the surrounding lines for an added entry that in-place re-renders of regions are getting, so that added entries sit in the source the way the hand-written text around them does.

In add_entry I call plan_insertion to get the insertion point, its column and the block style. I then call render_entry_text with the key, the value, that column, the depth (stack.size() - 1) and the style. Nothing about the surrounding source reaches the renderer. Region now carries a SpliceNeighbours field. first_place_region fills it by calling neighbours_of(src, r.start, r.end, r.column). render_entry_text and render_item_text now take a SpliceNeighbours argument that defaults to empty and pass it on to render_sequence_item and, I expect, the entry renderer too. The add-entry path is still left out: it always renders as if the entry had no neighbours.

The fix is to have the Insertion that plan_insertion returns carry an around value of its own and to pass ins.around into render_entry_text. This needs plan_insertion itself to compute the neighbours, most likely by calling neighbours_of with the insertion position and column. I still need to check that. I prefer this to computing neighbours inside add_entry. plan_insertion already knows whether the spot is spliceable and which owner the text goes to, so the neighbours stay tied to the same decision. I also want to keep the defaulted parameter on both render functions. Callers that have no source, or no meaningful neighbours, keep working with an empty set and need no edits.

The second strand is range_of. It used to return a const SourceRange* that pointed into the alias's key_range or into the node's meta. The header now says it returns an OptionalSourceRange by value, which "compares equal to nullptr" when there is none. A returned value owns its data instead of borrowing it from the node, which I want in add_entry and the delete paths, where the tree changes after the range is read. Because the type keeps the nullptr comparison and the -> access, every caller only needs its declared type changed. That covers replace_target's owner lookup, is_empty_root, set_path_here's root region, and the sequence and mapping branches of delete_path_here, including the first-entry case that reads the next key's range. Their conditions can stay exactly as they are. The same mechanical change belongs in the flow-entry removal, the rename helpers, spans_other_entries and repeated_key_places.

Edge cases I care about. When src is null, plan_insertion presumably cannot find any neighbours, and the renderer must treat an empty around exactly as before. An insertion at the very start or end of the document has a neighbour on one side only. An insertion next to a kept block scalar has its blank lines extended by keep_blank_lines_after, and the neighbour view should agree with those. In is_empty_root the check range->start == range->end still has to work through the new type. In the delete paths, if-with-initializer forms like "if (const OptionalSourceRange r = range_of(item))" depend on the type converting to bool in a condition, so I need to confirm it does.

A copy of the range also changes semantics slightly. removed_range = *r now copies from a local rather than through a pointer into the item. That is harmless, because the item is erased afterwards anyway, and it is exactly why the value form is safer.

Tests should pin down that adding an entry between existing entries, after the last one, and into a document with blank lines or comments around the insertion point produces text consistent with its neighbours. They should also cover the no-source case, where output must be unchanged from today. For range_of, the existing delete and replace tests over aliases, keys without ranges and values set by an earlier edit should keep passing unchanged. I should add a regression for deleting the first of several entries whose value is an alias.